A slot holds only its function, so a caller cannot tell cheaply whether several slots still belong to one model. The electron model's pressure has to inspect the type of the function in the energy slot to know whether it is still its own. A combined electron evaluation path can only be used safely if we can check reliably that it still matches the separate slots. Slots need to carry an identity that follows the function they hold.

Today Slot keeps a Function and a name. Install replaces the function, CopyFrom copies it, and Clear empties it. Nothing records what the function stands for. So the SimpleMetall pressure has to call target<ModelEe>() on ElEe's function and compare the model pointer. That depends on a named wrapper type, and it cannot help a caller that wants to know whether ElPair, ElEe, ElPe and IonEi/IonPi still form one set. I'll store a const void* tag next to the function. Checking the type inside std::function would need every slot function to be a named type, while a plain pointer is compared in one step and can name anything, such as a model or a slot.

The tag has to follow the function exactly. InstallTagged sets it, but only when the installed function is non-empty. Plain Install, Clear and CopyFrom of an untagged slot leave no tag, and CopyFrom of a tagged slot keeps it. Otherwise a layer's functions restored by a plain Install would leave a stale tag behind. Tests should pin each of these transitions, including InstallTagged with an empty std::function. InstallModel, ComposeWithElectrons and InstallSimpleMetall then tag their slots.